When an operation runs against a terminal on a PostgreSQL site, the program checks before every terminal request that the machine's turn (an advisory lock held by the program's session) still stands. It does this by sending a statement to the server each time. Terminal requests come a few milliseconds apart, so this extra round trip can cost more than the request it guards. The check should only go to the server when the session might really have ended unnoticed. The guarantee must stay: a turn whose session ended is never taken as unbroken.

Today `MachineTurn::unbroken` runs `SELECT 1` on the turn's connection every time it is called with a held lock. It then compares the session generation with the one recorded when the lock was taken. The only way to know the session ended is a round trip, so a loop of terminal requests asks the server once per request. To avoid that, I want a cheap judgement without a round trip, placed in the database layer because it needs the libpq handle. A session can end unseen in two ways. The server may say so first, because a restart or an administrator ending the backend writes to or closes the socket before the locks are released. Or the link may go silent long enough to run into the server's peer timeout. So `mayHaveEnded` returns true when no statement has been timed yet, when the time since the last check is at least the lesser of one second and a quarter of `peerTimeoutSeconds` (the default applies when settings are absent), when there is no PGconn or `PQstatus` is not OK, or when a zero-timeout `poll` on `PQsocket` reports anything readable or fails.

To get at the handle I split the PGconn extraction out of `watchedHandle` into a `pgHandle` helper, so it works for any connection and not only the watched program connection. The header gains the declaration and QElapsedTimer. `MachineTurn` gets a mutable `m_asked` timer. It starts just before the lock is asked for, and moves forward only after a `SELECT 1` succeeds on the same session, using the time it was sent rather than when it returned. The generation check now also runs first, so a session already known to be replaced fails without asking.

The test uses a counting relay on PostgreSQL. Over 40 quick clock reads, at most 4 `SELECT 1` should pass. After sleeping 1.1 seconds, exactly one more should be sent.